The live source's sound has two problems. The audio thread blocks on the player's lock each time a buffer finishes playing, so under load the callback can stall and the output runs dry. The program audio bus also gets the live buffers unconverted and untimed, so anything downstream cannot tell when each buffer is actually heard. The audio thread must never wait. The bus should get every live buffer in the output's format, stamped with the time its first frame reaches the speakers, including buffers that are too late to play.

Right now play() applies the gain and pushes the raw buffer to the bus as source 0. It does this before reconfiguring and before the queue check, so skipped buffers still reach the bus, but in the input format and with no timing. The node's completion runs on the audio thread and takes a lock_guard on lock just to subtract the seconds played from queuedSeconds. If play() or the engine is holding lock at that moment, the render callback waits. To fix that, the completion will only try the lock. When the try fails, it adds the seconds to an atomic playedUncounted_ with a compare-exchange loop. Whichever of play() or a later completion holds the lock next drains that atomic. A plain atomic queuedSeconds would not work, because gain shares the lock and the engine writes gain under it.

For the bus, I move the write after the conversion and use ProgramAudioBus::write with kLiveSource. The stamp is whichever is later: now plus the output latency, or heardEnd_, the end of the last buffer actually played. heardEnd_ advances only for buffers that get played, and disconnect() resets it to zero. Tests should cover three things. A completion that arrives while lock is held must not block, and its time must still come off queuedSeconds afterwards. Buffers over the queue limit must still reach the bus. Consecutive played buffers must get back-to-back heard times.